Replacing every row of a table, as an import that empties the list and then refills it does, is not atomic today. The old rows go out first and the new ones come in afterwards. A reader, a killed process or a full disk partway through can therefore find an empty table or a mix of old and new rows. We want such a replacement to land in a single commit: anyone looking sees either the old rows or the new ones, whole. A unique index should weigh the new rows only against each other, not against the rows they replace.

Today a replacement is a run of ordinary operations. The old rows are deleted, then each new row goes through Append, which numbers auto-increment fields inline, puts its writes, and commits, alone or with its group. Every step is visible in the file on its own, so a cut between steps leaves the table half-emptied or half-refilled. There is a second problem. A new row that repeats a number from the old list collides in the unique index while the old row is still live, even though the old row is about to go. I want a begin/end pair on TableData. Begin takes the change lock and sets the live rows aside in memory. From then on, Append only stages rows, checking uniqueness among the staged rows alone. End with keep writes everything at once; without keep it rereads the file so the table is as stored.

For the single commit I need whole new index tabs covering every row, so that one switch per index retires the old rows and chains in the new. SettleOrders already builds such tabs for unsettled indexes. Rather than write a second builder, I'll pull that code out into BuildIndexTabs(all, ...), keeping its Settled records as NewTab, and move the pointer switch into SwitchIndexTabs. The INT32_MAX size check moves to the callers as FileFull, applied to the whole tail. The auto-increment loop in Append becomes NumberAutoIncrements so staged rows get numbered the same way. A separate refusal status covers other work attempted while a replacement holds the table. firstNew_ marks where the staged rows begin.

The test has to pin down the fault cases. A first clean run logs every write. Then, for a failure at each logged write, and for cuts at sector boundaries within the long writes, the stored rows must equal either the old list or the new one exactly, and the next change must leave a file that checks ok. The new list should deliberately repeat some old numbers to exercise the uniqueness-among-themselves rule.